The four timecode fields of an EDL event are held as general-purpose strings, even though they are short, fixed-form ASCII text. Give them a compact fixed form that still round-trips exactly as read and can be written straight to output. The test for whole-cut EDLs with source frame counts must keep checking colons in those fields.

Right now EdlClip keeps src_in, src_out, rec_in and rec_out as QString. The parser copies each match in with toString(), and the renderer treats them like any other text field through _total_size and out.text. The header comment says nothing computes with timecodes, and that stays true. I only want a smaller holder that keeps the exact text. I'm turning the four fields into Timecode values that are built from the match. The Utf8 builder gets a path that copies the ASCII directly when it is available and falls back to encoding toString() when it is not. That fallback matters because whole-cut EDLs carry raw frame counts in src_in, and a field might hold something unusual. Equality on EdlClip stays defaulted, so Timecode probably needs operator==.

Every caller that treated these fields as strings has to change. In this test, contains(u':') needs to run on toString(), while toStdString() on the field apparently still works in the failure message. The fuzz well-formedness checks and the analysis-row map keyed by rec_in need the same adjustment, and the document builders must construct Timecode values instead of QStrings. The whole-cut test should keep pinning down that src_in has no colon and rec_out does, which confirms the text survives unchanged.